Streamed chat replies currently reach the conversation controller through callbacks that run on a separate stream thread. Each callback is bounced through the application object onto the UI thread, and a stream is identified only by a UUID that the controller must remember. This makes the turn flow hard to follow and easy to get wrong, for example with stop versus queued pieces, or a controller deleted mid-stream. I want each running reply to be an object the controller owns, so that it delivers pieces, completion and failure in order to the controller's thread. Stopping, deleting a conversation or destroying the controller should end the reply cleanly, with nothing arriving afterwards.

Right now `send` calls `OpenAiService::sendChat` with three callbacks. They fire on the stream's own thread. Each one is wrapped in `toUiThread`, which queues a lambda on `QCoreApplication::instance()` and checks a `QPointer` to the controller before running. The stream id is only known after `sendChat` returns, so a shared `QUuid` is filled in afterwards. That works only because every callback is queued behind the assignment. The bookkeeping maps (`m_streams`, `m_streamOffers`, `m_laterCalls`, `m_receivedText`, `m_clocks`) are keyed by that UUID. Stopping goes through `OpenAiService::stopStream(id)` in four places: the destructor, `cutReply`, `stopStreaming` and `deleteConversation`. Pieces already queued when the user stops still arrive, so `takeDelta` is guarded by `m_streams.contains`.

The root problem is that a stream has no object identity the controller can hold. Everything about its lifetime is reconstructed from ids and queued closures. The service side is changing so that `sendChat` returns a `ChatReply*` parented to a given `QObject`, with `piece`, `finished` and `failed` signals. I will pass `this` as the parent and connect each signal to a lambda with `this` as context. Qt then stops delivery when the controller dies. Since the reply lives in the controller's thread, the `QPointer` dance, the application-object hop and the `QCoreApplication` include can all go. Keying the maps by `ChatReply*` instead of `QUuid` is the natural consequence. The signatures of `takeDelta`, `finishTurn`, `failTurn`, `noteTiming`, `messageForCall`, `cutReply` and `forgetStream` change accordingly, and the header drops `QUuid` for a forward declaration of `ChatReply`.

Ending a stream should live in one place. `forgetStream` becomes that place: it calls `stream->abort()` and `stream->deleteLater()`, then clears the per-stream maps. I use `deleteLater` rather than `delete` because `forgetStream` is reached from `takeDelta` via `cutReply`, or from `finishTurn`/`failTurn`, which run inside the reply's own signal emission. Deleting the sender mid-emit would be unsafe. `abort()` must then guarantee no further signals from that reply. Otherwise `takeDelta` might see a stream that is no longer in `m_streams`, so I need to check that `ChatReply::abort` silences it. With that guarantee, the old `contains` guard in the delta path is no longer the safety net. `cutReply` no longer calls `stopStream` separately.

`stopStreaming` used to clear the side maps wholesale and call `stopStream` per id. Now it exchanges out `m_streams` and `m_laterCalls` and runs `forgetStream` on each key, which removes that stream's entries from the remaining maps. `deleteConversation` iterates over a copy of `m_streams.keys()`, not the hash itself, since `forgetStream` itself doesn't touch `m_streams`, but the copy keeps it robust. The destructor becomes defaulted: replies are children and are destroyed with the controller, and their connections die with the context object. Nothing reaches a half-destroyed controller. The comment should say that plainly.

The `conversationExists()` checks in `applyDelta`, `finishTurn` and `failTurn` stay. The reason changes, though: the controller may outlive its conversation briefly while awaiting deletion. Pending queued work is no longer the concern. I'll reword those comments, and the header comments that referred to "the UI thread" or to a message by letter.

Tests should pin down the following. Pieces apply in order and then `turnFinished` fires once. After `stopStreaming`, no further piece changes the message and the reply object is deleted on the next event loop turn. A failure stores the notice and forgets the stream. Destroying the controller with a running reply neither crashes nor delivers. `deleteConversation` during a stream leaves no running turns.